The program is hard to drive from the keyboard alone. In the main window and the options dialog there is no key for moving between pages; keyboard users expect Ctrl+Tab and Ctrl+Page Down, with Shift or Page Up to go back, wrapping at both ends and leaving the focus on the page that is now shown. Context menus open only by mouse: the Menu key and Shift+F10 do nothing. When they open by keys, they should appear beside the focused item. F2 does not rename a backup. These gaps shut out keyboard-only and assistive-technology users, and the data page's keyboard test should cover all of this.

Today the keyboard test on the data page reaches the Presets page by calling setCurrentTabIndex on the tabs directly and then waiting for the page to show. That shows the test has no key for turning pages. SourceDataBrowser::keyPressed handles a few keys and returns false for the rest, so Shift+F10, the Menu key and F2 fall through and do nothing on a backup row. GridMenus::show always places the menu at the mouse position. For a menu opened by keys, that puts it wherever the pointer happens to be, not next to the item in focus.

I want one small shared helper, NavigationKeys, that every owner of a tab bar or context menu calls. It should decide whether a key turns a page and whether it asks for a context menu. I prefer that to writing the same key checks separately in MainAppWindow, OptionsContent, the preset tiles and the source tree. MainAppWindow::keyPressed should try the page keys after the focus helpers and before DocumentWindow, so they work even when nothing is focused. OptionsContent gets its own keyPressed for the dialog's tabs. The Menu key is awkward: as far as I can tell it does not reach components as an ordinary key press on this platform. So the window also needs a keyStateChanged hook that passes it on to the focused control. That still needs checking against how JUCE handles that key here.

For placement, GridMenus::show should keep its current mouse-position behaviour for clicks. I'll add an overload that takes PopupMenu::Options, so keyboard callers can place the menu against the focused tile or tree row. The preset tile gets a showMenu and a keyPressed. The source tree opens its menu by keys through the helper and sends F2 to a rename-by-keys path.

Edge cases matter here. Page turning has to wrap in both directions. After each turn, focus has to land inside the page now shown, not stay behind on the old one. Escape has to close a menu opened by keys. Submenus have to open with the Right arrow. Renaming from the menu and by F2 should both open the editor with the current name highlighted, so typing replaces it.

The test should pin all of that down. In place of the direct tab switch, I'll press Ctrl+Tab, Ctrl+Page Down and Ctrl+Shift+Tab. After each press I record the tab name, but only if the current content component is a parent of the focused component. The recorded names must come out as Presets, Devices, Presets. For the grid, I copy preset 5, select preset 6, send the Menu key through the X server with xdotool, and walk by arrow keys into Paste Special and then Paste to Selected. Preset 6 must end up with preset 5's name. The Menu key goes through xdotool because only real input produces it. For the backup tree, Shift+F10 must open a menu whose window, expanded by 2 pixels, touches the row's on-screen bounds, and Escape must close it. Then I rename twice, once through the menu's Rename and once with F2. Each time the editor must be focused within 5000 ms and show the old name highlighted, and the typed name must be stored on Return.

The test helpers need keyOnScreen and pickFromMenuByKeys. The latter presses Down up to 30 times until the named item holds the keyboard highlight, then presses Return or Right. The options dialog should get its own test that walks every page the same way.